The consent text shown before sending a batch reads badly whenever a count is 1. The command line and the send dialog both say "1 messages through …", and the dialog adds "1 rows of the list cannot go". The confirm button reads "Send N messages" whatever N is. These lines are what the user reads when deciding whether to send, so they should be grammatical for any count. That includes 1. The wording must also stay simple to translate. The summary line after sending is not part of this request.

Today `ConsentLines` builds its first line from "%d messages through %s." via `Translate` and `FormatMessage`. `SendDialog::start` appends "%d rows of the list cannot go; they are listed with the reason." when `plan_.unsent` is not empty. When there are no warnings it labels the confirm button "Send %d messages". Every one of these puts the number in front of a plural noun, so a count of 1 gives "1 messages" or "1 rows". The tests lock this in. One `SendBatch` test has a single sendable row, and the dialog test expects "1 rows of the list cannot go".

I could pick a singular or plural string in code based on the count. But that means two translation keys per message and English-only plural logic, and it still fails for languages with more than two forms. `FormatMessage` substitutes a plain %d and gives no plural support. The nearby button text "Send despite %d warning(s)" already uses the "(s)" style. So I follow it for the button, "Send %d message(s)". For the sentences I put a label before the number: "Messages to send: %d, through %s." and "Rows of the list that cannot go: %d; they are listed with the reason." That reads correctly for 0, 1 or many, with one key each. The old keys probably also sit in translation catalogs somewhere, and those will need a look so they don't go stale.

The tests should check the new wording where each count is used. In `SendBatch`, one sendable row must produce "Messages to send: 1, through" in the output. The warning-refusal case must still list "Messages to send: 2, through" with the other lines. The dialog question must contain "Messages to send: 4, through" and "Rows of the list that cannot go: 1;", and the confirm label must equal "Send 4 message(s)". The post-send summary "1 sent, 1 without a SIM number, 1 did not compose." stays as it is.